A stair built on measures is checked for goings and step rule using its walking line's own going and step points. For such a stair these are empty: 0, or whatever a layout by rise count left there. So its checks come out wrong. A stair opened from its file shows this, since it holds 0 there. Its checks should use the goings where its step edges actually cross the walking line, so that they match a stair with the same steps laid out by rise count.

Today GoingsView builds the first walking line view from m_wline itself, with wl.m_going and the line's step points. KIStairAccess likewise copies s.m_wline.m_going. For calc mode 0 the walking line has no layout, so the checks see no points or a stale going. I will add to ACStair a way to get the points where each step edge, from its inner to its outer point, crosses a copy of the walking line's path. I will also add a mean going over those crossings, which is 0 with fewer than two. Deriving the going from the steps is better than writing the going back into m_wline, which a file open would reset anyway. The view must keep the crossings line alive, because its line's points refer to it. So StairGoingsView holds a shared pointer, and it needs <memory>.

The crossings loop stops at the first edge that does not add exactly one point. Tests should pin down that the going stays the same after m_wline.m_going is zeroed. They should also check that DIN goings, step rule and rise findings of a measured copy match the stair laid out by rise count. The one exception is the last step's step rule, since a stair built on measures has no last going.